The control classes carry cryptic names: C-prefixed ones like CXPButton, CBitmapSlider and CTransparentStatic, and abbreviations like NumEdit, NumSpin and EnglishEdit, whose name hides its job of taking a program name. The interface language sits in UiState as an integer english flag set to 1 or 0. Newcomers have to guess what each widget does and what the flag means. I want the controls, their headers and the language setting named for what they are, with the tests and preview code updated to match. Behaviour must not change at all.

Today the field tests build a NumEdit and a NumSpin, spy on NumEdit::commandSent and NumSpin::commandSent, and construct UiState as ui{1, &sink}. The language test sets ui.english = 0 partway through. It then expects the sink to hold "Set Pos Error!" followed by "设定Pos错误!". A bare 1 or 0 does not say which language it means, and the widget names say little more. EnglishEdit reads like a field for English text, but its test shows it accepts only letters and digits for a program name. The C-prefixed names in the other sources are just as opaque.

I'll rename each class for its role. NumEdit becomes NumberField, NumSpin becomes NumberSpin and EnglishEdit becomes NameEdit. In the other sources CXPButton becomes PictureButton, CButtonRadio becomes PictureRadio, CBitmapSlider becomes Fader, CTransparentStatic becomes TransparentLabel, CSLamp becomes Lamp, CFontStatic becomes FontLabel and CFStatic becomes ResponseGraph. The headers take the same names, so every include has to change with them. For the language I'll replace the integer english member with a language member of an enum with English and Chinese values. I considered keeping the int and adding named constants, but that still allows values outside the two languages and still reads as a yes/no flag. An enum makes each call site say which language it means.

Edge cases come from the renames. The preview code has a free helper called Fader that builds a slider. Once the class itself is called Fader, the helper clashes with it, so it becomes MakeFader and every call site changes with it. In the form's ControlKind comments the Lamp and Fader entries now repeat their own names, which is harmless. ControlSpec becomes ControlDef, and FormControls() returns a vector of it. The include of protocol/DataDefine.h becomes protocol/DeviceImage.h in the form tests, so that header's rename must land at the same time. Probably every other user of these headers needs the same change, and I should look across the project rather than trust these files alone.

The language rename needs care wherever the flag is read. Any code that treats english as true or false, or stores it as 0 or 1, has to compare against the enum instead. If an old 1 ever reaches code that expects Chinese by default, messages would come out in the wrong language. I need to check each place that picks a message by language, including the one that writes "Set Pos Error!". I also need to check whether the value is saved or loaded anywhere as an integer, which would need an explicit conversion.

Beyond the test file, these also have to change: the form-building code, the form tests that fetch controls by type through r.Get<...>, the preview sheets that construct each control, and the ControlKind comments. The build files probably list the old source names and need updating too. Because nothing changes in behaviour, all of it should compile and pass once the names are consistent.

The tests should stay identical in substance. NumberField still commits once on leaving, shows "4.998" after typing 5, and restores "44ms" when an attack lands between the two scales. NumberSpin still notifies once at release and once more for a held arrow after the pacing timer fires. NameEdit still rejects the space, the dot and the Chinese character. The language test must still show that switching the language at runtime changes the next message. With the enum, that means setting English first, then Chinese, and expecting both message texts in that order. An out-of-range SetPos must still leave the position at 100 and send no command.